The waiting variants of opening and closing a key (OpenKeyWait, CloseKeyWait, CloseKeyCheckedWait) only sleep a random 5–25 ms between busy tries. A caller therefore reacts late to a holder that has already left. A stream of readers can also keep a writer out for a long time, and the other way round. The waiting calls should wake promptly when the holder that turned them away leaves. Readers that arrive while a writer waits should hold off. A writer should first let in the readers that were already waiting, so that neither side starves the other.

Today OpenKeyWait, CloseKeyWait and CloseKeyCheckedWait all hand a lambda to qorvane::store::RetryWhileBusy. The lambda tries once and marks the result busy on a counter refusal that is not CounterIsWrong, or on a lock refusal. CloseKeyWait and CloseKeyCheckedWait carry identical bodies that differ only in the `checked` flag passed to CloseKeyImpl. Both clear key data on failure when bClearOnFail is set.

The retry helper now has to know whether the caller is a reader or a writer. A waiting reader must not enter while a writer has queued, and a writer must wait for the readers that counted themselves as waiting. So every call site passes a LeaveWaiter role. OpenKeyWait passes Reader. Both close variants pass Writer. ReplaceWholeFileWait in the store code also passes Writer. I fold the two duplicated close bodies into one private CloseKeyWaitImpl that takes `checked`. That way the role and the clear-on-fail handling live in one place, and I don't have to keep two copies in step.

On the reader side, OpenKeyImpl has to tell the waiter machinery the moment it actually holds the settings file's lock. That moment is after the lock attempt succeeds and before seam::Reached(seam::Step::ReaderLocked), so I call reader.HeldFile() there. Without that call a reader would still look like it is waiting for the file lock, and a writer counting waiters could wait on it for nothing. The -4 path clears data and returns before HeldFile, so a reader refused by the file lock stays counted as waiting.

The snapshot-and-restore of item state around OpenKeyWait stays as it is, and so do the busy conditions. Tests should check three things. A waiting OpenKeyWait gets -3 without entering while a writer has queued. A writer lets already-waiting readers in first. CloseKeyCheckedWait still compares before writing and still clears on failure. The header comment needs updating to describe the wake-on-leave sleep, still bounded by a random 5–25 ms, and the writer/reader hand-off.